Opening an index from the open cache should not require copying every grid cell's entries into memory. Cells should be searchable directly from the mapped file, and should get their own memory only when they are first changed. This matters so that opening a large index stays fast and cheap.

The cell is gaining a mapped mode: its entries can live in a mapping (`view_`, `view_size_`) instead of `entries_`. `size()` already accounts for that. Each mutating path must call `own()` before it touches `entries_`, because `entries_` is empty while the cell is mapped. In `pack()`, `n` comes from `entries_.size()`, which would read 0 for a mapped cell and return early even though there is a tail to sort, so it should use `size()`. I call `own()` only after the early return, so a cell that is already packed (fully sorted, no runs) or small stays mapped. In `remove_slots()`, the loop compacts `entries_` in place, so `own()` has to come first.

I still need to check whether `remove_slot` and the other private helpers call `own()` or go through paths that already do. Tests should open a cached grid, search it, and confirm the results match a built grid. After insert, remove, batch remove and pack, the mapped bytes should be unchanged and the results still correct.